The fit check for quiz questions assumes that a word too wide for the question window gets broken between characters. The quiz label does not do that: it keeps the word whole, so a long word, URL or formula gets cut off on both sides. The checker then reports only a line count, or nothing, and the author has no idea which word is the trouble. When a single word is too wide, the editor should say so directly and tell the author to break or shorten it. The line estimate should also match how the label actually wraps.

Today `CountWrappedLines` handles a word wider than the whole line in two ways. It starts a fresh line if something is already on the current one. Then it walks the word character by character with `CharTenths`, opening a new line whenever the next character would pass `limit`. That models character-level breaking, which the label never does. A long unbroken word therefore inflates the line count, and the real problem goes unreported: the word is clipped on both sides. I will make the overlong word take a line of its own, whole, by setting `x` to its width. The next word then probably starts a new line, which is how the label lays it out.

A more accurate line count is not enough on its own, because a single clipped word can still fit within `kQuestionLines`. So I want a separate verdict for it. I will wrap the measuring in an `EstimatedTextMeasure` with `MeasureQuestion` and `MeasureOption`. Both return a `TextRoom` holding what the text takes, what the window shows, and a `wordTooWide` flag. `MeasureQuestion` splits the question on spaces, stopping at the end of the text, and checks each bold word's `EstimateWidthPx` against `kQuestionWidthPx`. It stops at the first word that is too wide. Empty pieces from doubled spaces measure as nothing. Putting the measurement behind this small interface lets the editor window hold a `PreviewTextMeasure` that probably measures with the preview's own fonts. I still need to check how that class and the window's use of it fit together.

In `FindFitProblems`, a too-wide word takes precedence. It gives a problem at index 0 saying the word may be wider than the window and would be cut on both sides. Otherwise `IsCut` on the line room decides whether the existing "takes about N lines … shows M" message applies. Options keep their per-button width check, now through `MeasureOption`. Their message prints `taken` and `shown` instead of the raw width and `kOptionWidthPx`.

Tests should pin down several cases. A question made of one very long word yields exactly the too-wide-word problem and no line-count one. A long word in the middle of ordinary text counts as a single line, not several. Text with several short words that runs past the line limit still gets the line message. An overlong option still reports its estimated width against the button width.